When ListWindow registers a library for an application, it swallows the result. Callers cannot tell whether the library was actually registered, or what the user should be told about refusals and failed side writes. ListWindow's registerLibrary should hand that outcome back to its caller.

Today ListWindow::registerLibrary returns void. It calls LibraryRegistration::ofLibraryList(*LibraryList()).registerLibrary(f, code), which already returns a RegistrationOutcome, and drops it. A RuntimeException goes to excetptionTracker::escalate. So whoever presses Select through the window loses the distinction between "registered", "not registered because the own domain could not be put in place" and "registered but a side write failed". Refusals are now found by preparing every domain write before anything is done, so that outcome carries exactly the message the user must see. I'll change the declaration to return RegistrationOutcome, with a comment saying it tells whether the library was registered and what the user is told.

In the header a forward declaration of struct RegistrationOutcome is enough, because the type only appears as a return type, and that keeps includes light. The definition has to return the inner result. The catch path then needs a look, since it falls off the end of a non-void function. It probably needs either a default outcome or proof that escalate never returns. Callers such as the SelectMB action should be checked to see whether they use the result. A test should pin the user message, for example "iPhoto cannot be given \"Lib\": ... could not be written: ...", with nothing quit or written.